The main menu is a placeholder. It paints the background and ignores every tap, so the game cannot be started, configured or left from it. It needs to work as the real menu.

It should show the logo, the labels and the picture carousel. The player should be able to pick a piece style, change the difficulty and see the piece count, and toggle rotation. They should be able to add a BMP or JPEG picture of their own and remove one they added. Play, Options and Exit should work, and help should open from a question-mark icon.

Without this the game has no way in.

Today `drawMainMenu` only fills the back buffer with the background colour, and `handleMainMenuInput` ignores its arguments and returns -1. Neither function has any state: no images, no buttons, no carousel, no chosen level or style. Whatever calls them gets a blank screen that never reacts. The menu needs a state object that holds everything it draws and everything the player picks. The natural home is a `MainMenu` struct with a global `mainMenu`. The draw and input functions take it by reference, and `initMainMenu` loads the bitmaps and builds the buttons and the carousel.

Several images are used in more than one spot. The plus icon marks both adding a picture and raising the difficulty, and the minus icon marks both lowering the difficulty and removing a picture. I could load duplicate copies, but I would rather keep one `Image` each and re-set its origin right before every draw and every hit test. Each spot is described by a small column-and-bottom-row pair, and `drawAt` and `hitAt` wrap the placing step so the two uses cannot drift apart. Images that sit in one place, such as the style icons, the help icon and the logo, are placed once at init. The check-box images belong to start-up and are shared with the options screen, so the menu stores pointers to them and does not own them.

Input order matters because controls are near each other. On a stylus-down I test, in order, the carousel, help, the unselected style icons, add-picture, remove-picture, the rotation box, more pieces and fewer pieces, and I stop at the first one that acts. Play, Options and Exit come after that. Play fires from the play button or from a tap on the current carousel slot. It picks the slot, copies the rotation flag into `gameScreen`, and calls `newPuzzle` with the style as a bit (`1 << style`) and the columns and rows from `difficultyTable`. If `newPuzzle` fails, the player stays in the menu rather than entering a broken game. Exit saves the board before returning `kMenuExit`.

There are several edge cases:
- While the carousel is scrolling, all input is dropped, and offering a picture is refused, so a scroll always finishes.
- The level is clamped at 0 and at the last entry of the table.
- Remove-picture only reacts when the current entry is a user picture, and it is drawn disabled otherwise.
- The count text moves left as it gains digits: one digit at level 0, two up to level 13, three after that. Its x position is recomputed whenever the level changes.
- With the fancy style the difficulty icons are drawn disabled and the count is hidden.
- A BMP that fails `checkPictureSize` is not inserted.

Other code has to change with this. The header gains the struct, the difficulty table, the result constants and the new signatures. Every caller of `drawMainMenu` and `handleMainMenuInput` has to pass `mainMenu`, and start-up has to call `initMainMenu` with the check-box images. That code still needs a look. The carousel functions this relies on (`handleCarouselTap`, `stepCarouselScroll`, `onCurrentSlot`, `pickCurrentSlot`, `insertPicture`, `removeCurrentPicture`) have to exist with matching meanings. So do `platform().chooseFile` and the file filters, and the button helpers `setButton` and `buttonHit`.

Tests should cover the following:
- The piece count and its x position at level 0, at levels 13 and 14, and at the last level.
- More pieces is a no-op at the last level, and fewer pieces is a no-op at level 0.
- Tapping the selected style icon changes nothing.
- Input during a scroll returns -1 with no state change.
- Play from the button returns `kMenuPlay`, while play from the current slot returns -1 but still switches the state to the game.
- A failing `newPuzzle` leaves the state untouched.
- Exit calls `saveGame` and returns `kMenuExit`.
- An oversized BMP offered through `offerPicture` is not inserted.